The help test row's list of expected substrings is not laid out the way the project's formatter would lay it out, so reformatting the file produces noise unrelated to any real edit. It should match the formatter's output, with the test itself unchanged.

In commandLine_data, the "help" row lists the substrings that fareprobe-send's --help output must contain, from "--host" to "a check of a script failed". They sit three to a line with hand-padded columns. The last pair, "scripts.md" and the final phrase, does not fit that grid, so the alignment is already uneven. The formatter wants two entries per line, aligned in columns. Other test sources are getting the same touch-up, such as the backslash continuation and the RunProgram call in the examples test. So this is a pass to bring the test code in line with the formatter, not a change in behaviour.

I am keeping the strings exactly as they are: the same entries in the same order, the same exit code 0, and the same empty list for the second byte-array column. Only the line breaks and the padding move. No new test is needed. The existing help row should still pass unchanged, which shows the reflow left the data alone. Re-running the formatter afterwards should leave the file untouched.